The code's namespaces do not follow one scheme. The built-in pictures are in their own `artwork` namespace. Photo fitting and JPEG loading are split between a bare global `fitPhoto` and a `jpeg` namespace. The data file and record types sit in the global namespace. The code should be regrouped so that pictures belong to the application, photo handling sits in one photos area, and storage sits in a store area. That makes it clear at each call site where a name comes from.

Today the about dialog, TForm4, loads its two pictures through `artwork::aboutPhoto()` and `artwork::aboutIcon()`. It scales the photo into the `Image2` label with an unqualified `fitPhoto`, passing a picture built from the image and its own size. The other parts of the project are moving to the new scheme: built-in pictures under `app`, next to `app::programDocumentationUrl()` which this file already uses; photo code under `photos`, including `fitPhoto`, `loadJpegFile`, `Picture`, `PictureError` and `PhotoBox`; and `DataFile` and `ContactRecord` under `store`. Once that happens, this dialog's old names no longer resolve, so it has to follow.

The fix in this file is to requalify the names, not to change behaviour. I won't add `using` declarations, because the point is that the namespace shows where each name is called. The photo still goes into `Image2` at that label's size, and the icon still goes into `Image1`. The longer `photos::fitPhoto` call no longer fits on one line, so it needs rewrapping. Beyond this file, the main window, the menus and toolbars, the benchmark and the artwork tests all need the same renames. The existing artwork tests should keep pinning down the size and format of the about photo and icon under their new names.